Two things in the controller's event screens go wrong under a real mouse. In the event editor, a click on the check box of an item that takes a value can ask for the value of the item selected before, not the one clicked. It should ask for the clicked item, leave only that item checked, and ask again when the user clicks the item already selected. In the events table, a condition cut off by its column should show its whole text as a tool tip that stays put while the pointer moves inside the cell. Both need tests that drive real X input.

The main-window X11 tests only check tab order across the pages. Neither the event editor's check list nor the events grid's hints are tested with real pointer events, and both failures appear only then. Synthetic calls that set the item index before toggling would hide the editor problem. A hint that is never shown, or one that is rebuilt on every mouse move, would also pass any test that merely asks the grid for a hint string.

For the editor, the cause is probably ordering. The editor reacts to the toggle and reads the list's ItemIndex to decide which parameter to ask for. If the box toggles before the press has selected the row, it reads the old row. The reworked check-list test in the UI suite now says that a press selects the row, on the box as on the text, and that the toggle comes with the release. I want an application-level test that shows this reaches the editor's prompt. I intercept InputQuery with SetInputQueryHook, record each caption and default, and answer "3". I open the editor with SetEvent(0x01, 0x35), the "set the F bits by the mask 5" control, which leaves item 18 selected. Then I click the box of item 17. Every prompt caption must start with item 17's text stripped of trailing digits. Afterwards item 17 must be the ItemIndex, the only checked row, and read as that prefix plus "3". A second click, on the text of the now selected item, must ask exactly once more, with "3" as the default, and leave it checked. I reset the hook to nullptr before deleting the editor so later tests do not inherit it.

To get click points I use ListItemPoint. It has replaced the inline style-rect lambda in the UI test, so I can share it rather than copy the QStyle arithmetic a second time.

For the grid, I switch to the control page and its events sheet. I pick the condition whose text is widest in the grid's font by comparing GetConditionText over codes 0 to 31. I append one event with that code shifted left by three, move to the first record, and settle. Then I assert that the text really is wider than column 0. Without that guard, a wider column or a shorter translation would let the test pass without testing anything. I place the pointer 20 pixels into cell (1, 1), which is past the indicator and in the first data row. I read the hint window's caption only when it is allocated and visible, so a hidden stale window does not count. I wait for a non-empty tip and require it to equal the full text. Then I nudge the pointer to 24 pixels in and one pixel down, and require the same tip right away. That is the "steady" part: a move inside one cell must not hide or replace the hint.

Timing needs care. I set the hint pause to 50 so the wait is short, and the hide pause to 60000 so the tip does not time out between the two checks. I still use WaitUntil for the first appearance, not a fixed sleep.

The includes grow to bring in the events table helpers, the editor form, the grid, memtable, check list, dialogs and QFontMetrics. The editor test gets its own fixture on XInputTest, since it needs no main window.